Every start of the game drops the player straight into a new Classic game, even when a game was saved at the end of the last turn. Starting up should continue the saved game when one exists, and only begin a new Classic game when it does not.

Today start() always calls newClassicGame(). resumeGame() exists, but it calls newGame() before readSavedGame(). That reset happens before the record's mode, difficulty and class are applied, so the board, player and special schedule get set up for the wrong settings. The reader is getting the record's setting applied first and then doing the reset itself, which probably makes the outer newGame() redundant, so I drop it from resumeGame(). After a successful read, the HUD also has to match the restored state, so I call hudReset() after layoutCells(). In start(), I fall back to newClassicGame() whenever resumeGame() fails, which covers both an empty buffer and a record the reader rejects.

Saving is being deferred until reward tokens have landed, using turnState.saveDue. A flag left set from an earlier game must not trigger a write into a fresh one, so newGame() clears it. The test to pin down is a bot game restarted from its save after every turn. It should play exactly like the uninterrupted game, and once the game ends it should leave no saved game behind.